The Xbar-R control chart window has no way to set specification limits or see process capability. Only the histogram window offers "規格値の設定" and a capability panel. Users want the same entry at the end of the Xbar-R options menu. Setting limits there should open a "工程能力" window that lists the same figures as the histogram's panel, in the same layout, with masked samples left out. The control charts themselves should get no limit lines or fitted curve. Both windows should present capability identically, so the histogram panel must look and behave exactly as it does today.

Today `youko::buildCapabilityBox` builds the capability panel by hand from a bare `QTableWidget`. It sets two columns, no editing, selection or focus, no grid, word wrap without eliding, hidden headers and scroll bars, and a font at 0.9 of the usual size. `showCapability` then clears it, fills one row per `zel::CapabilityRow` with the value right-aligned and the name carrying a tooltip, and shows it. After that it sizes the value column to its contents, gives the name column the remaining width and sums the row heights plus the frame to set its own height. All of that lives inside the histogram window.

The Xbar-R window now needs the same panel. Copying those forty-odd lines into the control chart code would give two panels that drift apart in font, alignment or sizing. Instead I'll move the table setup, the filling and the height calculation into a small panel widget of its own. It will have a constructor, a `showRows` that takes the rows, and a `rowsText` that reads the rows back as "name=value" lines. `youko` then just constructs it, places it with `placePanelControl` as before, and hands it the rows. The Xbar-R window can reuse the same widget inside its capability window.

The order matters. The old code showed the widget before measuring, because the column widths depend on the widget's current width. So `showCapability` still calls `show()` first and then `showRows`. When there is no limit, the panel is still emptied and hidden, so I keep `setRowCount(0)` there. That relies on the panel probably remaining a table widget underneath. When `histogramCapability` returns an error, the panel is shown with an empty row list, as it is now, and `showRows` has to cope with zero rows and still size itself to just its frame. A long name must keep wrapping inside its column rather than being elided. The name column width keeps the `std::max(1, …)` floor.

The header changes with it: the forward declaration, `capabilityBox()` and `m_capability` switch from `QTableWidget` to the new panel type. The existing test's `panelText` then reduces to `rowsText()`. The `setLimits` test helper should accept any `QWidget` so the Xbar-R window can use it too.

The tests should pin down several things. The histogram panel text must be unchanged, including the case with only a lower limit, which shows Cpl but no Cpu or Cp. A new Xbar-R case should use n = 2 with one masked sample. It checks that "規格値の設定" is the last entry of the options menu and that the capability window is hidden until limits are set. After limits are set, the window should be visible and titled "工程能力", and its rows should give n=8 and the within-group σ from R-bar. Neither chart may gain reference lines or curve points. Reversed limits must be refused and leave the panel as it was.